The sources now live in subfolders such as player, support, probe and track, and includes across the project should name headers by that folder path rather than by bare file name. Constants should also follow one naming style, a k prefix, instead of looking like ordinary locals. The hostile-input reader test should follow both rules, and its header comment should say what the test demands of every hostile input.

This test file includes framereader.h and media.h by bare name. That only resolves while every source folder sits on the include path, so I'll write player/framereader.h and support/media.h. readeropening.h keeps its bare name. It is probably a test-local helper, and the fuzz harnesses likewise keep scratchfile.h unprefixed, but I should check where it sits. Elsewhere the same rename is going through FieldReader's limits, the ReplacingFile buffer size and the fuzzers' name and budget tables, all of them moving to the k prefix. In this test the only constant is tightBudget in DecodersKeepToThePictureBudget, a 2 MiB decoder budget. Three uses must change with it: the FrameReader constructor, the failure message and the peak bound, which allows the budget plus one byte. I'm renaming only, not resizing, so the expected behaviour stays the same.

The old header comment spoke of inputs the fuzzer found faults with. I'll reword it to state the requirement: each input must fail cleanly, within bounded memory. That matches what the tests check, a ReaderError of kind DecodeFailed and a picture peak no more than one byte over the budget. No new test is needed. The existing one still has to show that frame 39 of the 16-reference clip is refused within the tight budget and that frame 0 still reads back as frame 0.